On a small table window, the claim countdown next to the newest discard can sit on top of the wall. This happens most with the player on the right and in the compact layout. The countdown should stay inside the area where the discards lie, so the wall stays visible while players decide whether to claim.

Right now onWaitingFor finds the last tile in the discarder's discard view. It maps a point 2 scene units right of that tile's sceneBoundingRect, at its vertical centre, into view coordinates. It then moves m_bigTurnTimer there, vertically centred on that point, and never checks what lies to the right. On a small table the wall can lie right of that tile, so the countdown covers it. The layout will keep the discard area from its last run, reached through m_layout->discardArea(). I map that scene rectangle into the view. If the countdown would run past its right edge, I place it left of the tile instead, 2 units before r.left(), ending at that point. I also clamp the centre's y so the countdown stays within the area's top and bottom. An area shorter than half the countdown would put the upper bound above area.top(), so I take std::max with area.top() for the upper bound.

A test should build a discard on the right seat in both the regular and compact layouts at a small window size. It should then assert that the countdown's geometry intersects no wall row's on-screen rectangle.